When a table's header marks the wrong code page, `dorvak --info` only reports what the header claims. That leaves the user guessing which code page the text is really in. I'd like `--info table.dbf --detect` to also list the code pages the table's non-ASCII text most likely reads in, best first, with a score for each. A Russian Windows table should rank 1251 above 866.

Right now printTableInfo takes only the file name. It prints the type, code page, memo file, counts, fields, index tags and any problem notes, and all of that comes from the header and structure. Nothing looks at the bytes of the text itself. I'll give printTableInfo a bool detect parameter. The command-line parser sets it only when the argument right after the table is exactly "--detect", and the help text gets the same update. When detect is set, I take a character sample from the file and pass it to rankCodePages from engine/dbf/code_page_ranking.h. Each result carries a percent and a label line. I print at most the first five, with the percent right-aligned before the label. Keeping the ranking in the engine rather than in the app keeps this printer thin.

One edge case matters: if the text is pure ASCII, the ranking comes back empty. In that case I print a line saying no code pages could be told apart, instead of an empty heading. The test should copy the real cp1251 fixture and run --info with --detect. It should check that the exit code is 0 and that the "Likely code pages" heading appears. After that heading there should be a "%  1251 Russian Windows" line, and it should come before 866 Russian MS-DOS.